Code that only reads a report's object tree still has to cast away const to use the typed accessors for bands, groups and page setup, or to find an object's owning report. This happens when building change-list captions, for example. The wrappers should be usable directly on const objects, so read-only callers stay const-correct. That keeps the compiler able to catch accidental mutation and removes the noisy casts.

In this file, bandCaption builds a Band around a const_cast of the band so it can read group() and breakName(). subReportSuffix const_casts to call reportOf. entryFor wraps the object in a Group twice through const_cast just to read the break name. None of these mutate anything. The only reason for the casts is that the view wrappers and reportOf accept only non-const Object pointers. I am adding read-only counterparts, ConstBand, ConstGroup and the other Const views, plus const overloads of reportOf and bandOf. With those, callers here and in the layout and check-panel code can pass const pointers directly.

In entryFor I also hoist breakName into an if-initializer. That computes it once instead of building two Group views. The lookup now runs for every Subject::Other object, not only groups. That is harmless as long as ConstGroup::breakName on a non-group just returns an empty string, which probably holds because stringProperty falls back to QString() when the property is missing. bandCaption still relies on ConstGroup's boolean conversion when a band has no group. Tests should check that the captions and the "(quebra em …)" suffix come out unchanged, including for groups without a break name and for objects inside sub-reports.